The key-watcher that checks which keys are held and shows or hides launcher windows is one per process today. A context created inside another one, as tests do, shares the outer context's watcher. When the inner context starts the watcher and then ends, the outer context gets that watcher back still running, and it may still be tied to windows that are gone. Each launcher application context should have its own watcher, made when it is first needed and stopped and destroyed when the context ends, so that the outer context's watcher comes back untouched and inactive.

Right now CheckVisibleTimerWin::instance() hands back a function-local static, parented to the QCoreApplication, so it lives as long as the process. LauncherApp's destructor calls Stop() on that shared object and then clears GlobalModule::LauncherWinArr. With nested contexts this breaks down. An inner context that calls Show() starts the same timer the outer one owns. The outer one then gets back a watcher that has been started and stopped by someone else, and whose state may still point at the inner context's windows. Other per-context services already swap in and out cleanly: Environment, Desktop, preferences and the database. The watcher is the odd one out.

My plan is to give LauncherApp a lazily created owned watcher, reached through a watcher() accessor. instance() returns it whenever LauncherApp::current() is non-null. The process-wide static stays only for the case with no context, such as a tool. The CheckVisibleTimerWin constructor is private, so LauncherApp needs to be a friend to build one. Creating it on first use keeps contexts that never touch the watcher from making a timer. Order matters in the destructor. I stop the watcher first, but only if one exists, so I don't create one just to stop it. Then I clear the window array. A window hidden while being torn down still reports to the watcher, so the watcher has to outlive the windows, and I reset it only after the array is cleared.

The context test should grab the outer watcher before nesting, then call Show() on instance() inside the inner context and expect a different object. After the inner context ends, the test should check that instance() is the outer watcher again and that its EventCheckTimer is not active. That proves the inner Show() never reached the outer watcher.